Opening a take in the editor fails when the take sits in a folder the user cannot write, such as a read-only mount or another user's folder. Today even a plain look at the take takes the editor lock by creating its lock file and saves the tidied state, so the user gets an error where the take should simply show. Transcribing such a take fails at the same point. A look, and a transcription, should still work there: show the state and answer the transcript, writing nothing. Real edits, scrubs and undo should still refuse as before.

Every editor action goes through `change_and_view`. It decodes the waveform first, then takes `project::editor_take_lock`, then runs the change closure. `show` is one of those changes. It loads the editor state, fills in the project name, falls back to "Quick takes" for an empty project or "No project", clamps the playhead to the timeline length, saves, and returns the state. The lock comes from `FileLock::take`, which opens the lock file with O_RDWR | O_CREAT. In a folder the user cannot write, that open fails and the look returns an error before it ever loads the state. Even if it got past the lock, the unconditional `save_editor_state` would fail next.

The lock layer now has a `LockUse` and a `can_change()` on the held lock. A reader whose open is refused with EROFS, EACCES or EPERM gets a lock it may not write through. If the lock file exists it is held shared, so a writer who can write finishes first; if it is missing, the lock is passed over. I want `show` to ask for that reader lock and skip the save when it cannot write.

I could have `show` take the lock itself instead of going through `change_and_view`. But that would duplicate the waveform-before-lock ordering and the view building. So I give `change_and_view` a `use` argument that defaults to `LockUse::change`, pass it to `editor_take_lock`, and hand the held lock to the closure. Only `show` passes `LockUse::read`.

A second option is to swallow a failed save inside `show`. I reject it because it would also hide real write errors in folders that can be written. Going by `can_change()` ties the skip to what the lock found out about the folder, and nothing else.

Handing the lock to the closure changes its signature, so every caller's lambda must accept a `const FileLock&`. `scrub`, `undo` and `edit` ignore it and keep the default change use, so in an unwritable folder they still fail at the lock, as they should. `editor_take_lock` must take and forward the use to `lock_state_file`.

The transcription path gets the same treatment. `transcribe_take` takes the timeline lock for reading and returns the status without storing it when it cannot write. `lock_take_timeline` probably needs the same `use` parameter as `editor_take_lock`, and that still needs a look.

Several edge cases matter. In a writable folder, `show` must behave exactly as before: exclusive lock, lock file created, state saved. A read-only folder that already holds a lock file should take it shared. One without a lock file should show the state with nothing created. An error other than the three refusal codes must still fail the look.

Tests should pin down that `show` on a read-only take directory returns the view with the defaulted project and clamped playhead, and leaves no files behind. They should check that `edit`, `scrub` and `undo` there still return an error. They should also check that in a writable folder `show` still writes the editor state.